Every task a run checks opens its own HTTP connection and throws it away at the end, so a run of thousands of URLs makes thousands of connections to the service when a few would carry all the requests. Each task also holds its own JSON parser, which grows to the size of the largest answer it reads and is then freed. I want each worker thread to keep its connection from one task to the next, and the parsers' memory to be reused across tasks. Answers must still read correctly, and a dropped reused connection must be retried only by the pool.

Today `TThreadWorkerFactory::ThreadLoop` takes a `TActiveTaskThread` off `FJobs` and calls `Execute()`. `Execute` makes a fresh client through `FConfig.NewClient` or `http::NewCurlClient()` and stores it in `FClient`. Then `worker.reset()` drops that client before `--FLive`, and the comment on `LiveWorkers` promises this. So the connection dies with the task. The factory already reuses threads, so the thread is the natural place to keep a connection. Each task also carries a `simdjson::dom::parser FParser` by value, and that buffer is allocated and freed once per task.

For the client, the simplest fix is to let the thread own it. `ThreadLoop` declares a `std::shared_ptr<http::ICurl>` before it takes the lock and passes it by reference into `Execute`. `Execute` creates the client only when the pointer is empty and then shares it with `FClient`. If creation throws or returns null, the thread's pointer stays empty, `FClientError` is set as before, and the thread's next task simply tries again. I declare the client before the `unique_lock`, so it is destroyed after the lock is released and closing a connection never happens under `FLock`. The `LiveWorkers` comment loses its line about releasing the client, because a task no longer owns one.

For parsers, I could keep one per thread the same way. But threads spend most of their time waiting for their turn and for the service, so few parse at the same moment. Keeping a grown parser alive on every thread would pin a lot of memory for nothing. So I add a small shelf on the factory, `TParserShelf`, that keeps at most `kKept` (4) parsers behind a mutex. A task leases one for each answer it reads through an RAII `TLease`. `Take` pops a kept parser or makes a new one outside the lock. `Put` is `noexcept` and never allocates, because the vector reserved room for `kKept` in the constructor. A parser beyond that count is simply freed. The task holds `TParserShelf&` in place of its own parser, and `StartWorker` passes `FParsers`. I still need to check that the factory joins every thread before `FParsers` is destroyed, and that each place that used `FParser` now takes a lease that covers the whole time the parsed DOM is read.

Keeping connections means a server may close one we meant to reuse. The HTTP layer must not quietly resend the request then, because the pool paces and counts every request. The retry has to come from the pool, after its backoff. Probably the curl client also needs to ask for gzip now, since one connection carries many answers. That belongs in the client code, not in this header.

Tests should pin all of this down. In a simulated run with four threads and 24 URLs, every task should finish without failure and the service should see exactly two requests per URL. Every request should ask for gzip, and the distinct client ports should number no more than the thread count plus two. In the drop test, each re-send after a dropped request should arrive at least `RequestDelay()` after the drop. A small server that closes the second request's connection unanswered lets me check how the client reports that case instead of retrying it itself.